In the 車検 list, the search grid's postal-code column is too narrow, so a code such as 100-0001 comes out cut off. The column should always be wide enough to show a whole postal code, because a clipped code is misleading and cannot be trusted when someone reads it.

The search already fills the grid by its column table, and the test already pins some of that table: 24 columns, columns 19 to 23 hidden, and column 5 at a width of 10. The postal column is column 3. Its width seems to come from that same fixed table, which is in twips, so whether the text fits depends on the font. A twips figure does not say whether a code like 100-0001 will fit in the font actually in use. The grid now has a widenColToText helper. It turns the text's horizontal advance plus some cell padding into twips and only ever widens a column. I would rather call it after the table is applied than edit the table number, because that keeps fitting the text tied to the font.

The test should measure instead of checking a twips value. It should assert that columnWidth(3) is at least the font's horizontal advance of 100-0001. That catches clipping under any font and still allows the column to be wider. The other column checks already in the test should stay as they are.